In the brass voice, every note played at velocity 0.92 or above comes out silent. The lips rest shut at a blowing pressure of 1, and a little above it they stay shut however the note is attacked. The loudest velocities drive the pressure into that region. Velocity 0.9 does sound, but at a level the tuning pass hardly covers, so some notes land about 15 cents sharp. Every note across the range should sound at the top velocities, untuned and after either bore tuning, and at both the default and the extreme tone settings.

Right now noteOn in level mode caps gamma_level at the larger of kLipClosingPressure (1.02) and gmin. On a first attack (legato_flag 0) it also holds gamma_target at kLipStartPressure (0.95). The idea was that the first attack stops short of the closing point and a second attack carries the note up to its level. The flaw is in the cap itself. The pressure at which the lips close for good is not one value. It depends on note and flow: around 1.02 for notes 69 to 77 untuned, and 1.03 to 1.05 for the rest. A cap of 1.02 sits right on that edge for some notes. So the loudest velocities can still end on a level where the lips stay shut, and the note goes silent.

My plan is to lower kLipClosingPressure to 1.01, just under the lowest closing point we know of, and drop the kLipStartPressure clamp on the first attack. With the level itself held below closure, a note started from rest should not need the two-stage approach. Keeping the clamp would only add a second special case resting on the same fragile threshold. A per-note closing table would be another route, but it would tie the cap to the note and flow, which the tunings and tone controls change. One cap that is safe everywhere is simpler, and it costs very little loudness. The max against gmin stays as it is, so a bore whose minimum pressure lies above the cap is still not forced lower. That edge case probably deserves a look. The comments in noteOn and beside the constant need rewording to match.

The comment above the existing soft-to-loud pitch test has to change as well. It should give the closing point as 1.02 to 1.05, not about 1.045. It should also say that 0.9 sounded on a level the pass had hardly tuned, since the level now sits close to the tuned range instead of outside it.

The new test needs to pin down that every note from 20 to 98 makes sound at velocities 0.95 and 1.0. It should run untuned, after the lip-reed tuning, and after the valve tuning, for each entry in kSettings. For each case it checks that the RMS over the last 8192 samples of the held note is above 1e-3. Each note is released into silence before the next one starts, because a note-on within 20 samples of the previous note would count as legato. A legato start skips the non-legato path this fix is about. I seed the random generator per setting so the results are reproducible.